The test that checks what happens when a network device cannot be connected to (refused, closed at once, silent, unresolvable host, malformed address) sits in the ser2net bridge suite, yet it never involves ser2net. It repeats, almost word for word, the fault-suite test for local ports that cannot be opened, and that local test checks much less. A device that cannot be used should be tested as one case, whatever kind it is: the platform's words in the port-failure message, then the port list, nothing sent, and no freeze. The ser2net suite should cover only conversations through ser2net and links that go away.

Today the ser2net suite has a test, ConnectionsThatCannotBeMadeBringThePortList. It builds a small FarEnd server that either closes each connection at once or holds it silently. It takes a free port from unusedPort and measures event-loop freezes with longestStall. Then it runs five devices through start. For each one it checks that the last thing the answerer saw begins with "Selección incorrecta Puerto  1 | " plus the expected words and ends with the prompt to pick a correct port. It also checks that the stall stays under 500 ms, that the port panel shows, and that no " tx " event appears. None of these cases start a ser2net process. They are placed there only because they involve TCP.

Meanwhile the fault suite's UnusablePortsBringThePortList loops over "/nonexistent/ttyS9" and "/dev/null" and checks only that the message starts with "Selección incorrecta Puerto ". So a local device that cannot be opened and a network device that cannot be reached go down the same path in the console, but they are tested in two places and to two different standards. The local cases never check the platform's words, the stall, or that nothing goes out on the line.

I don't want two tests. I'll move the helpers, FarEnd, unusedPort and longestStall, into the fault suite next to the test, and fold the network devices into UnusablePortsBringThePortList as extra rows of one table of device and expected words. This keeps ConsoleUnderFault as the single home for "a port that cannot be used". It also lets the local devices get the stricter checks for free. I'll keep the existing test name, since it already describes the combined behaviour. For "/nonexistent/ttyS9" the words should begin "No such file or directory". For "/dev/null", and for the unresolvable host, I leave the words empty, because what the platform or the resolver says there varies. For the malformed "tcp://127.0.0.1" I'll match only the start, "Dirección de red no válida: tcp://127.0.0.1 ", so the hint about the accepted forms can change without breaking the test. The table comment should say these are the start of the platform's words.

Edge cases carry over unchanged. The silent far end must hold its sockets in held so they stay open until the connect timeout fires, which is expected to read "Connection timed out (5 s)". The closing far end must close in newConnection. Both FarEnd objects must live across the whole loop. After each row, console and trace are reset so the next start begins clean. I'll have to check that StartUpWaitMs is long enough for the silent case's timeout, since the local test already waits with it.

In the ser2net file I then drop the test and the helpers. I also drop the includes only they used: QElapsedTimer, QTcpServer and QTimer. I keep QTcpSocket, which the remaining tests probably still use, and I drop app/port_choice_panel.h, which was there for portPanel(). The header comment should no longer promise "connections that cannot be made". The fault file gains QElapsedTimer, QTcpServer, QTcpSocket and QTimer. Whether it needs the port panel header for portPanel() I still have to look at. The console_under_fault header may already bring it in.

What the merged test should pin down is, for every row: a new message reaches the answerer within StartUpWaitMs, and it starts with the failure prefix and the expected words and ends with the prompt. The longest stall while waiting stays under 500 ms. The port panel becomes visible. No transmit event appears before the line is up.